When the trips file of one timetable (tt_1.ptf in the sample project) is damaged and the user moves between day groups in the timetable window, the damaged file should be reported only once: by the timetable that actually reads it, when it fails to load. The timetables of the other day groups should open without mentioning that file. Naming the same file again at each day group is noise and confuses the user about which timetable is broken.

An existing parametrised fixture, DamagedTimeTableFile, already loads a timetable from a damaged file and checks what the dialogs say. I add a subclass, DamagedTimeTableAcrossDayGroups, so the same setup and instantiation style can cover a sequence of loads. I start with a clean dialogs.messages. Loading line 1, Mo-Fr, direction 1 fails, and the file name appears in exactly one message. Then I load Sa and Su in direction 1 and Mo-Fr in direction 2. Each of these must succeed, and I close each with btCancelClick. At the end the count of messages naming the file must still be one.

I count with a small lambda that uses count_if over the messages, rather than comparing whole lists. This means unrelated messages do not make the test brittle. I print the joined messages on failure so any surplus mention can be diagnosed. Only the Trips/tt_1.ptf row is instantiated, because that is the file read per timetable. A per-file report that was stamped or cached globally might wrongly repeat, or fire at every open. Whether the loader currently remembers what it already reported probably still needs a look if this fails.